When channels are pasted into the grid, what the window shows can differ from what the saved image holds. Two cases go wrong. An empty Opt Signal copied from a channel whose byte has neither entry keeps that odd byte on a channel that was empty, when it should get what a new channel gets. A receive-only channel's empty Tx Tone shows blank, though "OFF" is stored. After a paste, the window, a save, a write and Compare With Radio should all agree.

Today the paste goes through ApplyChannelImport, the same path as a file import. ReadGridText reads an empty Opt Signal into the cell as an empty string, so it goes back as it was. That is fine on a channel that was already in use. On a channel that had no frequency, though, it lands as a byte the radio has no entry for. A tone left empty on a channel with a frequency also stays blank in the grid, while the image stores the no-tone. ApplyChannelImport is shared with Import, so I won't change it. I'll add ApplyPastedChannels and have EditCommands::WriteImport take a writer function pointer: Paste passes the new function, ImportFile passes ApplyChannelImport.

Before applying, for each target that IsChannel accepts and that has no frequency yet (RowHasFrequency), I reset the empty optional cells from kColBandwidth to kColBusyLock. Those cells then take the new-row defaults, such as "None". After applying, every Rx/Tx Tone cell of a pasted channel still empty on a row with a frequency gets ToneTables::Get().Text(kOff). The comments on ReadGridText and ReadListCell need updating too. The test should copy a receive-only channel with a neither-entry Opt Signal onto an empty channel and onto a channel in use. It should check the rows, then check that the encoded image read back matches the grid, including that the new channel's byte is 1.